Folder values in the conversion job and the map-file settings are plain strings, and each carries its own comment-level rule. One is "as typed, untrimmed", another is "trimmed, ending in a separator". Callers trim and append separators by hand, and a slip means a wrong path. Every folder should follow one consistent form, so that callers stop repeating that work.

Right now ConversionJob keeps sourceFolder, destinationFolder, tempFolder and mapFolder as std::string, and ConversionEntry's destinationFolder is a string as well. Their comments don't agree: sourceFolder is "as typed, untrimmed" while tempFolder is "trimmed, ending in a separator". Code that builds them has to remember TrimSpaces and WithTrailingSeparator, and BuildConversionJob does this inline. Gluing a name onto a folder is plain concatenation, so a missing separator goes unnoticed. I'll switch these fields to the FolderPath type from common/folder_path.h, which does the normalising once. I'm not adding more helper calls, because the string type would still let a raw value through. An empty FolderPath still means "no second calibration search" for mapFolder, and an empty per-entry destination still falls back to the job's.

MapFileSettings and SearchFolderForMap move to FolderPath too, and ListTree uses Join and Text in place of string concatenation. Test fixtures need to wrap their strings in FolderPath and call Text() when they use the filesystem. I also still need to look over every other reader of these fields. Tests should check that a typed folder with no trailing separator, and one with surrounding spaces, produce the same output paths. They should also check that an empty mapFolder skips the second search.